When a saved file is cut short, for example by a broken copy or a full disk, its last line can end inside a value or with stray text. Today the reader silently drops that rest, so the user may save over the file without knowing data was lost. The reader should report this when it loads the file.

In scanLine the loop skips blanks, reads tag characters, and needs a '<' after the tag. It then asks valueEndIn for the closing end of that value. If any of these steps fails, the loop breaks and keeps only the fields read so far. Nothing records whether text was left over, so a truncated last field and trailing junk both vanish without a sound. My plan is to set a cutShort flag on ScannedLine at the point where a new field is attempted: it is true whenever tagStart is still before the end of the line. I clear the flag again only once valueEnd is found and the field is appended. So after the loop, the flag is true exactly when non-blank text followed the last whole field. Trailing blanks alone do not set it, because tagStart comes after skipBlanks.

Setting the flag at the break point is simpler than checking the remainder after the loop, and it keeps the loop's logic in one place. The flag also has to carry through: parseLine copies it onto ParsedLine, and FormReader::apply adds a note for that line. Tests should pin down four cases. A line ending inside a value gets flagged. A tag with no '<' gets flagged. A complete line with trailing blanks does not. The fields read before the break are still kept.